Reading large control files is slow. Each keyword lookup does a case-insensitive search over every line, and a control file can hold about a hundred thousand bond lines. I want the lookup to be much faster. It must keep matching keywords case-insensitively under classic-locale (ASCII) rules.

Today endOfInsensitiveKeyword calls boost::algorithm::ifind_first with std::locale::classic() and returns the offset just past the match, or npos if there is no match or the keyword is empty. The boost routine folds each character through the locale facet. The comment I plan to add explains why that matters: each keyword query scans the whole control file, so the per-character locale work is multiplied by every bond line. The classic locale only folds ASCII letters anyway, so I can fold A through Z to lowercase by hand and get the same answer.

I'll use std::search with a predicate that compares the folded characters, which means including <algorithm>. I stay with a plain search instead of lowercasing copies of the strings, so nothing gets allocated. The end position now becomes the match offset plus keyword.size(), which is the same value as before. The empty-keyword early return still applies, and so does npos when nothing matches. A test should check mixed-case matches, a keyword at the end of the line, no match, an empty keyword, and that non-ASCII bytes only match themselves.